The Report Setup button's behaviour hangs off a process-wide override, and the report set-up window reaches the destination listener through global state. Tests have to set and clear these globals, and they leak between tests. Each caller should supply what it needs explicitly, and no shared hidden state should be involved.

Right now OpenReportSetup checks a file-level g_opener, which is set through setReportSetupOpener. If that is set, it calls the override. Otherwise it calls ShowReportSetup with the catalogue, the program settings and a PrinterFont taken from the pieces. The override is global, so one test installing an opener affects every later window unless it remembers to reset it. The same pattern shows up elsewhere: the destination listener, the printer device and the title prompt all live in globals. I'd rather carry the opener inside ReportSetupPieces so each wiring site, and each test fixture, chooses its own. An empty opener falls back to the real window.

ShowReportSetup and frmReportDest now take the whole ReportState instead of just the font. That lets confirmation notify reports.Output.DestChanged directly. The printer device uninstall and InstallReportWindows write into ReportOutput, so they need updating too. So do mnuOSetup_Click and the tests: the fixtures now build pieces from s.catalog and s.program plus rs. Tests should check two things. First, a fixture's opener is used when set and the real dialog appears when it is empty. Second, confirming a new destination reaches the listener set on reports.Output.